File parameters do not record which format an image was last read as, or which file it came from. Readers and writers also lack a shared, consistent way to convert between pixels-per-metre and dpi, or to work out the bit depth needed for a palette size. These should be added so the formats stop drifting apart.

Today FileParams holds descriptive metadata such as Comments, but nothing about where the image came from. I want an int FileType that holds the registry type, with 0 meaning nothing has been read yet. Alongside it goes a FileName that stays empty when the image was read from a stream. The readers that fill these in still need a look. Resolution and palette bit-depth arithmetic probably gets repeated per format. I'd rather declare free functions next to FileParams and implement them in the raster source than add them as methods, because they are pure arithmetic.

DpiFromPixelsPerMetre rounds ppm × 2.54 / 100 and clamps the result into int range, since the input is 64-bit. PixelsPerMetreFromDpi uses llround. BitsForColorCount returns the smallest number of bits whose power reaches n, capped at 64, and gives 0 for n ≤ 1. Tests should pin 300 dpi ↔ 11811 ppm, plus 2→1, 16→4, 32→5, 255→8 and 256→8, 0 and 1→0, and a huge ppm clamping without overflow.